The floor impact-sound code picks its model by switching on bare integers: 0, 1, 2, 26, 23, 24 and so on. Nobody can read which floor/ceiling connection a case means without the connection table beside them. The same magic numbers appear in the rain-noise, joist set-up and connection-width code, and any of them can drift from the others unnoticed. The impact functions should take the named connection type that the rest of the engine is moving to. They must keep exactly the same mapping from connection to model and bridge multiple. Error messages should still report the numeric code users know.

Today `BridgeMultiple` maps integer codes to multiples of the stud spacing: 1 gives 1, 2 and 26 give 6, 3 and 4 give 20, 10 and 29 give 30, 17 gives 2, and everything else gives 0. `IsIsolatedConnection` treats 0, 7 and 28 as isolated. `HasImpactModel` and `ImpactFloorWithConnection` add the special cases 23 and 24. For any other code, `ImpactFloorWithConnection` clears `ImpactLevel` and throws an `EngineError` that contains the code. None of these numbers says what it is, and the rain-noise switch repeats the same groupings independently.

I'll change these functions to take `ConnectionCode` and name each case with `using enum ConnectionCode`. That way the switch reads as TimberStud, StaggeredTimberStud/SuspendedSteelGrid and so on. Each enumerator has to land on the same integer it replaces, so the groupings stay identical: 0→BondedAbsorberLayer, 7→DoubleSteelStud, 28→SteelSpringHanger, 23→FloatingFloorMount, 24→IsolationRailSystem. I could have kept `int` and only added named constants, but then callers could still pass any number. Taking the enum in the signature pushes the conversion to the callers, which read `Cavities[n].Connection`. They need to go through `ConnectionOf` instead, and `HasImpactModel`, `ImpactFloorWithConnection`, `SetUpJoist` and `IsResilientMount` all change together in the calculation core. The header declarations and their comment change as well, since the comment names the old parameter.

The error message must keep the number users recognise. I'll format it with `CodeNumber(connection)` rather than printing the enum, so the text still reads "(code N)". The default branch still matters, because values without a model, such as AcousticStud, still reach it. The test loops over raw numbers 0 to 31 and casts them to the enum, so out-of-list values must behave like before and fall to the default. `ConnectionWidth` gets an enum overload, and its `int` overload rejects anything outside `ConnectionCodeCount`, so legacy callers that pass stray numbers get 0.0 rather than an invalid cast.

The test should pin down that every code from 0 to 31 either computes a finite impact level that differs from the stale fill value, or reports that no model exists. That is the same behaviour as before, now keyed by the enum. The failure message should print the integer `number`, not the enum. The resilient channel constant in the test becomes `ConnectionCode::TimberStudResilientRail`, which is code 3.